Helper function names in the project follow two conventions. Helpers such as ParseColor, FormatColor, SettingsKeys, DayKey, LineText, FindLine, ContentRect and PlateRect start with a capital letter, as the form's handler-style members do, while TForm1's own helpers (settings, applySettings, faceChanged, reportErrors, updateInputShape) use lower camelCase. A reader cannot tell from a name which kind of function it is. The plain helpers should use the lower camelCase convention throughout the sources and tests, and their behaviour must not change.

The settings header declares ParseColor, FormatColor and SettingsKeys next to LoadSettings and SaveSettings, all with a leading capital. The form code mixes these with its own camelCase members, and it also has FollowTheDay as a private step called from Timer1Timer. I am renaming the plain helpers and that private step to lower camelCase: parseColor, formatColor, settingsKeys, dayKey, lineText, findLine, contentRect, plateRect, defaultHomePath, specialDayLine and followTheDay. This is only a rename. parseColor still accepts hexadecimal digits in either case and throws ConversionError with the same message, and formatColor still writes eight upper-case digits.

I leave LoadSettings, SaveSettings, ShowSpecialDays and handler-style members such as ShowClock, ShowCpu and ApplyFontColor as they are, because those keep the form-handler naming. I could use a compatibility alias for the old names, but that would leave the two conventions in place. Since every caller is inside the project, the compiler will catch any call site I miss. In this settings test file, the PrintTo printer calls the colour formatter for FontColor, BC0 and BC1, and the ParseColor and FormatColor tests call both functions directly. All of these calls need the new names. PrintTo keeps its own name because googletest looks it up by that name. The test suite labels ParseColor and FormatColor are only labels, so I keep them; then existing test filters still match.

Other places need the same update: the shared test helper that uses settingsKeys and formatColor, the day-list tests for dayKey, lineText and findLine, and the form code. The existing tests already fix the behaviour that must hold: the accepted and rejected colour texts, the exact error text, and zero-padded upper-case output such as "0000ABCD" and "00000000". No new test is needed; the suite has to build and pass unchanged.